When a chat line fails to send, for example after the relay drops, it still shows in the discussion list as if it had been sent, and only the log records the failure. The user needs to see on the line itself that it never got through.

Today CmdMsgHelper::sendGroupTextMessage takes only the text and always passes its own OnSendMsgSuc and OnSendMsgErr with null data, so the outcome is only logged. LiveDlg adds the "我" row at once and never hears back. I let the sender hand in its own success and error callbacks plus a data pointer. I make them default parameters pointing at the existing logging handlers, so any other caller of sendGroupTextMessage keeps its current behaviour. The dialog's handlers still call the logging functions themselves, so the log stays as complete as it is now.

On the dialog side, the callback may come from another thread, after the window has closed, or after rows have shifted. For that reason I carry a QPointer to the dialog and a persistent index of the row, and touch them only on the GUI thread. The context is freed on both paths. On failure I append the mark to the stored TimeRole, not just to the widget, so it survives rows being rebuilt on scroll. The test needs to cover three things: one failed and one good send, the mark appearing only on the failed line, and the mark still being there after the row is scrolled away and back.